Exporting team data is risky today. If writing fails partway, the file holds whatever got written and the previous file is lost. Importing reads the whole file at once, so a huge file, a pipe or a device can stall the editor or exhaust memory. The team data dialogs can also offer the ROM image's own name, so Enter and then Yes overwrites the image with 25 lines of text. A failed export should leave an existing file untouched, and an import should fail cleanly instead of hanging. The ROM must never be offered as a team data file.

Right now `writeTeamDataFile` opens the target and writes into it directly. Its own comment admits the problem: on failure, whatever was written stays in the file. So a full disk or an I/O error in the middle of an export leaves a truncated team file where a good one used to be. `readTeamDataFile` pulls the whole file into a string and hands it to `importTeamData(std::string_view)`, which returns a `GridTexts` and cannot fail. The only failures it reports are an open or read error. Nothing stops it from opening a FIFO or a device, or from reading a multi-gigabyte file only to use 25 lines of it.

For writing I want the usual replace-by-rename. The new contents go into a file of their own in the same folder, get written in full, and are fsynced. The file is then closed and renamed over the target. If anything fails before the rename, dropping the replacement object unlinks the new file, and the old file stays as it was. Two details matter here. Before touching anything I `stat` the target and refuse it if it is not a regular file, because opening a pipe or device to probe it could block or have side effects. And if the path is a symlink, I resolve it with `realpath`, so the linked file is what gets replaced and the link itself survives. The new file has to sit beside the resolved target for the rename to stay on one file system.

For reading, `openForReading` goes through the existing `openRegularFile`, and the import pulls from a reader in chunks of `kReadChunk` instead of holding the whole file in memory. It stops as soon as line 25 is complete, so it reads at most one chunk past the lines it uses. A single line longer than `kMaxLineLength` fails the whole import. Without that cap, a file with no line ends would grow the buffer without bound. The string overload stays for tests and callers that already hold the content, but both overloads now return a `Result<GridTexts>`.

I'm putting the file system behind a small interface with one reader, one replacement and one factory. `diskDataFiles()` is the default argument, so callers that don't care are unaffected. Tests can wrap it to make write, flush or commit fail on demand and to count the bytes read. Injecting the failures is the only practical way to prove the old file survives each one.

Edge cases for the chunked reader: a CR that ends one chunk while its LF starts the next must still count as a single line end, not as an extra empty row. A line of exactly `kMaxLineLength` bytes must be accepted, and one byte more must be refused. That includes an overlong 25th line, and an overlong first line with no line end at all. `DiskReader::read` retries on EINTR, and so does the replacement's write. The write also treats a zero-byte result as a failure so it cannot loop forever.

Other places need changes too. The form should stop offering a team data name that ends in `.SMC` or that is the same file as the open ROM, using `std::filesystem::equivalent` and ignoring its errors. The user-facing export belongs in an `exportTeam` helper that writes the file and then shows either a confirmation or the reason for failure through a `MessageShower`. Existing import tests switch to a helper that unwraps the `Result`. New tests should cover the split CR LF and the line-length limit on both sides, check that each injected failure leaves the old file's bytes unchanged and leaves no stray file in the folder, check that a symlink keeps pointing at the replaced file, and check that the import stops reading early.